The loop that spreads a record dict's values into the output slots costs more than it needs to on a hot path. It makes one extra PyDict_Next call after the last entry, and it issues a prefetch for every kept value. Records should be read with less overhead and the same results.

Today the loop first fills `out` up to `upto` with Py_None. It then walks the dict with PyDict_Next until that returns false, so every record pays for one more call that finds nothing. For each key, `id_of` gives a slot. When the id falls below `upto` (checked with an unsigned compare, so negative ids are dropped), the value is stored there, after a `__builtin_prefetch` that hints it will be read soon. That prefetch is likely not worth it: the values are probably read later anyway, and the hint adds work inside the loop.

I will bound the walk by PyDict_GET_SIZE and count down, so it stops at the last entry. I keep PyDict_Next in the condition as a guard. I also drop the prefetch. Every key must still go through `id_of`, because a key of another type sends the record away. That means I cannot break out early once all slots are filled.

An empty dict should still give all Py_None. A test should pin down that mixed keys and out-of-range ids give the same slots as before.